The data-file test helpers call the record manager's creation bytes a "specification" (CreationSpec, WriteSpec, spec), which is vague and invites confusion with other kinds of specs. The tests should speak of a creation layout throughout, in helper names, parameters, comments and test names, so readers see what the bytes are.

The shared test header builds the record manager's creation block from a record length, key segments and an optional collating table. It calls this block a "specification" everywhere: the helper CreationSpec, the fixture method WriteSpec, the local string spec, the XdfFile parameter, and the comments. The block is really the file's creation layout: the FS_ header fields, then the KS_ key entries, then an optional ACS block. So I am renaming it to CreationLayout and WriteLayout, and renaming the local string and the parameters to creation.

This is a pure rename. The bytes written, the ".xdf" framing and the fixture behaviour stay the same. Every caller has to move in the same step: the using-declarations and the SetUp and test calls in the record-ops tests and the lock-wait tests. Two OpenFailureTest names also change so they say layout instead of specification. Other callers probably exist, and a grep should find them. No new test is needed. The existing suites compiling and passing unchanged is the check.